On the two-feet thermal growth screen, the two foot values sit at a fixed height near the bottom of the control. When the control is shorter than the layout they were placed for, as it is in the space between the title and the status bar, the lower half of each value (its field, text and focus picture) is cut off. The values should stay fully visible at the control's foot whatever height the control gets. They should also move when the control is resized.

UpdateControl places the two values of a two-feet machine at fixed centres, (63, 179) and (247, 179). It draws each with the kGrowthControlFocus pixmap. The y of 179 assumes a control tall enough for a value reaching about 15 pixels below its centre. On this screen the control is shorter than that, so the bottom half of each value lies outside the widget and is clipped. Nothing recomputes the positions when the height changes, because UpdateControl only runs when other code calls it.

I want to derive y from height(). I'll take half a value's height, 15, keep a 2-pixel margin, and clamp the result. It should never go above 179, so tall controls keep today's layout. It should never go below 15, so a value near the top isn't cut off either. Shifting only y keeps the x positions aligned with the feet in the background pixmap. Scaling the whole layout instead would distort the pixmaps.

Since the position now depends on height, I'll override resizeEvent, declared protected in the header. It calls the CJXBDimensionsControl base first. It calls UpdateControl again only if elements already exist and the height actually changed, which avoids work on width-only resizes or before setup. A test should check three heights: a tall control keeps y at 179, a short one gets y = height − 17, and a resize re-places the values.